A game can only be played by handing control to its own blocking loop until the game ends. That loop steps, draws, flips, and runs the game-over sync inline. Callers can stop it only through a callback after each flip, and whether frames are drawn or heard is set per game instead of by whoever runs the frames. The game should instead be one screen among others on the shared frame loop. Then the sync's screens can open over it, the whole program can be turned frame by frame, and replays and watches can stop it simply by not running another frame.

Today `PlayGame` owns a `while` loop. Each frame it gathers sound events, calls `StepGame`, hands the events on (`driver.Heard`), and draws plus overlays if `driver.Drawn`. It then does `Flip(-1)` and asks `StopAfterFlip` whether to return `Stopped`. After that it runs `FinishGameFrame` and, while the phase is `Syncing`, calls `driver.Sync()` and finishes again. On `Over` it calls `EndGame` and returns `Left`. Because that loop is closed, nothing else can share the frame. The sync has to run to completion inside it, and the program around it cannot be stepped from outside.

I'm turning the game into a `Screen` whose `Step` splits that frame at the flip. The first step calls `StartGame`. Every later step first makes the checks after the last flip, then steps. `Draw` does the drawing and overlay. Drawn and Heard move to the `Loop`, since they concern how frames are run, not the game, and the sound gathering probably belongs in `RunFrame` too. `Sync` now takes the loop. If it opens a screen over the game (`loop.Top() != this`), the check stops there. `Resume` picks up with `synced` true, so neither the opening `FinishGameFrame` nor the sync runs again for that pass; the `FinishGameFrame` that follows the sync still runs, and the `Syncing` loop continues as before. A sync that still runs inline and opens nothing just falls through. On `Over`, the screen calls `EndGame` and closes itself. I could have kept the blocking loop with more callbacks, but that would never let the sync stack screens.

With `StopAfterFlip` gone, the replay and the watch drive `RunFrame` themselves and break on their conditions. They default to `GameLeft`, and breaking means no further `FinishGameFrame`, which keeps the old "left as the last frame had it". The menu needs `OpenGameFromMenu` and `FinishGameFromMenu` so the kept game is ended even when stopped early. `PlayGame` becomes a thin self-contained loop. Tests should pin that replays reach identical frame counts and endings, that a stop leaves no extra finishing pass, and that the game-over sync still reaches `Over` and closes.